Today the recorder always writes data files under a local "dat" directory in the recorder's home. Teams that keep run data on object storage (S3-style buckets) cannot point the recorder there. They have to copy files across after the run. We want the data directory to be settable to an object URL, so that new data files are created straight in the bucket as Zarr stores, whatever local format the build uses. Local behaviour must not change: HDF5 or Zarr as chosen, files rolled over when they grow past the size limit, and the size shown in the save log line.

At present `allocate` builds the data directory as `fs::path(fspath(home)) / "dat"`. It creates it with `make_directory` and names the file `name_"exts".backend`. If that file exists, it measures it with `stored_bytes`, and above `size_limit(record)` it sets a new stamp in `exts` and switches to a renewed name ending in `kHdf5`. All of this assumes a local filesystem. An object URL would go through `fs::path`, `make_directory` and `fs::exists`, none of which can handle it.

I plan to keep the directory as its own attribute, `datdir`, and stop rebuilding it from `home` on each call. Setup fills it with `home / "dat"`, so the default stays the same, and a user or a later `connect` step can replace it with a bucket URL. Inside `allocate` I hold it as a plain string, not a `fs::path`. Joining "s3://bucket/prefix" through `fs::path` risks changing the slashes, and a string works for both cases. I then test `is_object_url` once. For a remote directory, the file name is `datdir + "/" + stem + kZarr` and there is no `make_directory`. For a local one, the directory is made and joined with `fs::path` as before. The rollover check gains a `!remote` condition. I judge that a Zarr store on object storage never grows past a size that matters, and `stored_bytes` over a URL would be meaningless anyway. The renewed name still builds on `fs::path(datdir)`, which is fine because only the local branch reaches it.

Other parts have to agree with this. `size_text` must skip object URLs, since it calls `std::filesystem::file_size`. The format layer must send any file named by URL to a Zarr format even when the local one is HDF5, and `data_file_name` should leave a ".zarr" name alone. The ":" parsing and its errors stay where they are for both branches.

Tests should cover three things. With a default setup, `datdir` equals home/dat and file names are unchanged. With `datdir` set to an "s3://…" URL, the name ends in ".zarr" under that prefix, no local directory is created, and no rollover happens even when the size limit is tiny. A local HDF5 file over the limit still rolls over to a new stamped name.